The runner's request intake takes the channel lock once for every queued message. Under a burst this means heavy lock traffic and contention with senders. Draining should take everything waiting in one lock acquisition and should not allocate per batch once warmed up.

Today fill_queue calls rx_.try_recv(m) in a loop until it stops returning Ok. Each call locks the channel mutex, pops one RunnerMessage and unlocks, so a backlog of N requests costs N lock round trips while senders are competing for the same mutex. I want one lock per batch. The channel can swap its whole ring with an empty one the caller owns, so nothing is copied under the lock and storage just goes back and forth. For that I keep a member RingQueue<RunnerMessage> incoming_ next to pending_ and in_flight_. Reusing it keeps its capacity, and once both rings have grown to their working size a batch costs no allocation. A fresh local ring each call would defeat that.

The loop body stays the same but reads incoming_.front() and pops each entry after it is handled. It must leave incoming_ empty, because try_recv_all requires an empty target. Empty and Disconnected both return early, just as the old loop stopped on any non-Ok status. Tests should check that a burst ends up fully in pending_ in order, and that a second fill after a drain works.